Our message boxes cut off their captions. A box sizes itself to its body text, so when the text is short and the caption is long, the title bar is narrower than the caption and the end of it is lost. Staff then see truncated titles on errors, warnings and questions. Every box we show should be wide enough to show its whole caption, and it should keep the Chinese button texts and the default button it has today. Tests also need a way to build exactly the box users get, so they can check its size and buttons without running it modally.

Right now the `ask` helper, when no hook is installed, builds a `QMessageBox` on the stack with the icon, caption, text, buttons and parent. It replaces the Ok, Cancel, Yes and No texts with 确定, 取消, 是 and 否, sets the default button, calls `exec()` and maps the result onto `Answer`. Nothing in that path takes account of the caption's width. A QMessageBox lays itself out around its label and buttons, and the window manager draws the caption in whatever title bar that produces. With a long caption and a short message, the caption gets clipped.

I'll move the construction into a public `makeMessageBox` that returns a `std::unique_ptr<QMessageBox>`, and have `ask` call it and then exec it. That gives tests, and any other caller, the same box the helpers show. The header needs `<memory>` and a declaration. For the width, a fixed minimum width on the box is the obvious option, but QMessageBox tends to override its own geometry. Instead I'll add a full-width `QSpacerItem` on a new row at the bottom of the box's `QGridLayout`. The spacer pushes up the layout's minimum size, and the box still computes its own sizing. I reach the layout through `qobject_cast`, so if some Qt version or style uses a different layout class, nothing happens. I also want the new row placed after every existing row and spanning every column, which means using `rowCount()` and `columnCount()`.

The width has to be an estimate. Title bar fonts are usually wider than the dialog font, so I'll take the caption's `horizontalAdvance` under the box's font metrics, scale it by 6/5, and add 140 pixels for the window icon and the close and other title buttons. It isn't exact across platforms, but it leans generous. For an empty or short caption the spacer stays small, below what the box already needs, so it changes nothing. Long body text still drives the width just as it does now.

A test should build a box with a long caption and short text, show it or call `sizeHint`, and check that its width is at least the caption's advance. It should also check the Chinese button texts and the default button. The hook path stays the same, and so does the `Answer` mapping after exec.